Print preview of long reports is slow, partly because the Qt device context saves and restores the painter's state around every line of text it draws. I want a way to draw text without that per-line save and restore. The output must stay pixel-identical: text colour, pen colour, and any strokes drawn afterwards must look exactly as they do now.

Today QtDeviceContext's TextOut probably wraps each line in a painter save/restore. That is how the text colour can be applied without leaking into the pen that later strokes use. For a preview with many pages of lines, that is a lot of state churn. I'll add a switch on the context, SetTextWithoutStateChanges, so the preview can opt in while other callers keep the current path. Dropping the save/restore everywhere would be riskier. In the lean path I have to set the text colour myself and then put back the selected pen, or the painter's current pen, before returning. Otherwise a following LineTo would draw in the text colour.

The edge cases are text whose colour matches the pen, text in a different colour from the pen, and text drawn after a coloured pen has been selected. They must be followed by a stroke to check that the pen survives. The test paints the same sequence both ways: black text, blue text, then black text under a 2-wide red pen, then a line. It asserts zero differing pixels. It also asserts the ink spans more than 90 rows, so an empty image can't pass trivially.